Every time the schedule is charted in Excel, a new workbook is left in the system temporary folder, mixed in with other programs' temporary files, and nothing ever removes it. Over time these workbooks pile up. Chart workbooks should go into a folder of the program's own under the temporary folder, and ones older than about a day should be cleared when the program starts.

Today ChartScheduleInExcel names its workbook with MakeTempFileName(".xlsx"), writes it, and hands it to the desktop opener. It cannot delete the file afterwards because the spreadsheet program opens it only after we return, so every chart leaves a workbook behind in the shared temporary folder. Deleting on exit would fail the same way if Excel still has the file open. An age-based sweep of the whole temporary folder could touch other programs' files. So I give the workbooks their own folder, "furrow-charts" below QDir::tempPath(), created on demand and given a unique .xlsx name. Then a start-up sweep can safely remove whatever in that folder was last changed before Now minus one day. Now is a defaulted parameter so tests can move the clock, which means the header needs QDateTime.

The edge cases are these. A missing chart folder means nothing to remove and a count of zero. A file that is locked and cannot be removed is skipped and not counted. Hidden files are included in the sweep. A missing temporary folder, or a folder that cannot be made, should give an error rather than a bad path. The program's start-up still needs a call to the sweep. In the tests, the helper that lists leftover files must look in the chart folder as well. A test should show that a new workbook lands in the chart folder. It should also show that a file backdated two days goes while today's workbook stays, and that moving Now two days ahead then removes today's workbook too.